Several save routines each write their output to a temporary file and then rename it over the destination, and each does it slightly differently. The temporary names vary, and so do the error handling and the messages. Saving should replace files the same way everywhere, clean up after any failure, and report failures consistently.

ScriviEulumdat builds the whole Eulumdat text in memory, writes it to percorso plus ".tmp", renames that over the target and removes the temporary file on failure, and it returns only a bool. ScriviLP does the same with a ".tmp-nottaro" suffix and returns an error string. ScriviListaNtr uses a ".nuovo-" suffix plus the pid, and SalvaProgetto streams straight into the temporary file. Each copy is its own chance for a different bug. I will put one routine in core/files, SostituisciFile(percorso, contenuto), which returns an empty string on success and a message otherwise. I give it content as a string rather than a stream callback because every caller can build its text first. SalvaProgetto goes through an ostringstream, and ScriviListaNtr joins the entries with FineRiga.

ScriviEulumdat still returns a bool, so it reduces to checking that the result is empty. The LP test that points ScriviLP at a directory now has to expect a leftover "cartella.LP.tmp" to be absent, since that is the shared name. Tests should also check that the original file survives a failure, and that the temporary file is removed whenever the write or the rename fails. ScriviListaNtr's old message texts probably change.